When a deep scan started with `kvx scan --save` is interrupted and continued in a new process, the drive letter it scanned no longer exists there. `kvx session info` reports it as "(not found)", and `kvx session resume` refuses to continue unless the user repeats `--drive X=image`, even though the image is still in the same place. A session should find its image again on its own when the image has not moved. When the image has moved, the message should name where it used to be and point to `--drive`. A mapping the user gives by hand should still take priority.

Today the end-to-end test treats the lost letter as expected behaviour. Right after the interrupted scan, it expects `session info` to print the letter as "(not found), 2.0 GB" with "not present". It expects `session resume` to refuse. Only with an explicit `--drive letter=carve.img` does info show the options and resume run to the same listing as one uninterrupted deep scan. In other words, the per-process drive table is the only place a letter gets a meaning, and a saved session records letters but not where they came from.

The host layer now gets `Host_AdoptDrive` and `Host_AdoptDisk`. Given a letter or disk number plus the absolute source remembered at save time, each returns Same, UserMapped, Mapped, Missing or Failed. If the letter already names that file, compared by device and inode including the offset and length window, the result is Same. If the user mapped the letter some other way (environment, drives.ini, or added this run), their mapping wins. If the remembered path is gone, the last error reads "path: no longer there (...)". Otherwise the letter or number is taken over, even from a discovered device. The session side probably stores these sources beside the session in a file named like `LastSession.Results.sources`, and it has to delete that file together with the session once the scan finishes. I still need to check that the session's save, info and resume paths call the adopt functions before the letter is looked up, and that the info output reads "is no longer there" plus a `--drive` hint.

I could have had resume simply reuse the old path whenever the letter is unknown. Letting a remembered source override whatever is there today would be wrong in two ways. It would silently replace a mapping the user just made, and it would present a different device that now holds the letter as the scanned one. The UserMapped branch and the Missing branch cover those cases. I also deliberately do not fall back to the current holder of the letter when the source is missing.

I am rewriting the test to cover each branch. First, right after the interrupt, `session info` in a fresh process should show "letter:, 2.0 GB" and no "not present". Then I rename the image to moved.img. Info should now show "(not found), 2.0 GB", the old path followed by " is no longer there", and "--drive", and resume should exit 1 with "cannot continue" while the session file stays. Next, `--drive letter=moved.img` must make info show "Deep scan: Yes", which proves the user's mapping wins over the remembered source. Finally I rename the image back, and `session resume --json` with no `--drive` must produce the same listing as the uninterrupted run. It must also remove both the session file and the sources file, and a second resume must fail.

I also update the header comment of the test to describe the new contract: no `--drive` is needed while the image stays where it was, and a moved image is refused until it is mapped. The `drive` string moves down to where the test first uses it, and it now names moved.img.